Changing "Display the most recent files" on the General options page has no effect until the next start, because the recent-files list reads its size only at start-up. The new size should apply at once: a smaller size trims the list to the newest entries right away, and a larger one lets it grow from then on.

Today the RecentFiles constructor reads EDITOR/MRUSize through ReadInt with a default of 16 and clamps it, while the General page writes the same key with a default of 12. Nothing tells the list that the value changed. SetSize writes the key and then calls Write and Read, but it never drops entries that no longer fit. I want the list to listen for AppSettings::settingsChanged and call SetSize when the MruSize setting differs from maxSize. Both sides should then read and write through the typed setting::MruSize, so they share one default and one range instead of two literal defaults.

SetSize should remove entries from the front until the list fits, and that assumes the oldest entries sit at the front. It should also write the setting only when the value differs. Without that check, a Set that raises settingsChanged could come back into the handler. A test should apply a smaller size and check that only the newest entries remain. It should also apply a larger size and check that the list does not lose entries.